A pattern too large for one sheet prints as a grid of pages. Today nothing helps put those pages back together: pages carry no labels, the inner cut lines have no marks, there is no square to check the print scale, no glue margin, and no overview of how the pages fit. Users want these aids, each one switchable from the print wizard. The pattern's title should appear on the labels. The confirmation text should say when an assembly map is printed along with the pages.

PrintJob now holds the grid geometry, copies, patterns per page, duplicate spacing and PrintCutLine. The renderer therefore has nothing to tell it which aids to draw. I'm adding fields to the job. Labels, marks and the test square are booleans that default to true, so they are on unless turned off. The glue overlap is a float in the job's units and defaults to 0. The assembly map is a boolean that defaults to false, because it prints the whole pattern once more. The job also gets the pattern's Title, which needs the string header. The job should carry these settings, as it already does for the cut line, rather than having the renderer read wizard state. That keeps JobFromWizard as the single place that turns wizard choices into a job. The wizard gives the overlap in millimetres, and it is converted to twips there.

The map only makes sense when the whole grid is printed and the grid has at least two pages. I'm putting that test in one inline helper, PrintsMap, so the renderer and the "N pages and the assembly map" text always agree. ClampPrintJob must also reset an Overlap that is negative or NaN to 0, using the same !(x >= 0) form already used for DuplicateMarginSize. Tests should check that PrintsMap is false for a single page or a one-page job, and that a bad overlap is clamped.